When comport-check fails to open a port, finds error counters moving, or sees slow round trips, it points the user to further help, but every message does it differently. One says "Troubleshooting in the README or comport-check(1)", the counter note just says "see Troubleshooting" without saying where, and the latency hint cites a README section and a NOTES section. The README is often not installed with the program. Every hint and fault line should send the user to one place that is always present: the TROUBLESHOOTING section of the comport-check(1) manual page.

Today `OpenHint` returns early from each case. The busy case names `sudo fuser -v` on the port, with `/dev/` prepended when the name lacks a leading slash. The others cover the dialout group and `--list`. Only the fallback mentions troubleshooting, and it names both the README and the man page. In `PortCheck::Fault` the moved counters get ", see Troubleshooting", which names no document. The slow-median hint in `RunReport::Summary` carries its own reference to a README section and NOTES. That gives three wordings for one idea, and two of them point at a file that may not be on the user's system.

I want one source for the wording. I'll put a static `SeeTroubleshooting()` on `RunReport`, which both `PortCheck` and the summary already use. It returns "see comport-check(1), TROUBLESHOOTING". Then `OpenHint` builds the hint from "hint: " plus an optional case-specific clause ending in "; ", plus the pointer. Each specific hint now also tells the user where to read more, and the fallback collapses to just the pointer. Keeping a separate literal in each place would drift again.

One detail: `.arg(port...)` must apply only to the busy clause, before the pointer is appended, so a `%` in the pointer can never be substituted. In the summary, the pointer becomes a second argument of a single multi-arg `.arg`, which is fine even if the pointer text holds a `%`. The man page probably needs a TROUBLESHOOTING section, and that still needs a look. Tests should pin down each `OpenHint` case ending with the exact pointer, the bare fallback text, the counters suffix, and the slow-median hint.